Two things about layers in a map do not hold steady from one run to the next. A shapefile that has no style of its own gets whatever random colour QGIS picks, so the same input looks different each time and the device file written from it differs too. Such a layer should get a colour that comes from its file name, stays the same on every run and machine, and varies between names. Second, when a map with DXF drawings is saved, the saved map should record the drawings' real coordinate system, not a default, so they reopen correctly.

Right now readLayers builds its OGR vector layers with the default LayerOptions. Apart from skipCrsValidation, QGIS is left to load a style itself, and when a file has no style it falls back to a renderer with a random colour. That randomness goes into anything rendered from the map. The same shapefile gets a different colour in the window each time, and probably different tile bytes in a saved device file. A save run should give identical output for identical inputs.

I'll turn off loadDefaultStyle in the options and do the style step myself. I call loadDefaultStyle on the layer. If it finds a style beside or inside the file, or if there is no renderer, I leave the layer alone. Otherwise I recolour every symbol with a colour derived from the file name. I considered a fixed colour, but then every unstyled layer would look alike. Qt's qHash is also wrong here, since it may be seeded per process and would bring the variation back. A small FNV-1a over the UTF-8 bytes of the name is stable everywhere. I map the hash to HSV with the saturation and value kept in a middle band, so the colour is never black and never washed out. The hash uses the file name rather than the full path, so the same name in another folder gets the same colour.

The drawings are a separate problem in the same area. DXF layers are memory layers, and their data source string carries the default crs of memory layers, not the system the drawing was placed in. On reopening, that default wins. After the project is written, I'll reparse the saved XML and look up each maplayer by its id. For each DXF layer I rewrite the crs= parameter in the datasource to the layer's authid. If the crs is invalid I drop the parameter and tidy a leftover "?&". Then I write the file back. Failures to read or write raise MapError, the same as other save failures.

Edge cases: the parameter can follow either '?' or '&', so the pattern keeps whichever one was there. Non-DXF layers must pass through untouched. A shapefile that does have a sidecar style must keep it.

For tests, I'll take the parcels shapefile under its own name from two folders and in two separate projects, and check that the colours match. A copy renamed to roads should give a different colour, and the first should not be black. For the DXF case, I'll save plan.dxf in EPSG:2180. The file should then contain three memory sources, each with crs=EPSG:2180, and no EPSG:4326. After reopening there should be three layers in 2180, each with features. A CLI test that saves twice and compares tiles, lines and txt rows checks that the device file is repeatable.